The ASCII reader for the detector module still reads its "shared data" and "scan region" entries with the older optional-field helper. The same migration is happening in the landmarker, surface estimator and graph merger readers. I want all of them parsing text streams the same way, without breaking existing files.

Right now vde_DetectorModule::read checks the version and reads the required "detector =" field. In ASCII mode it then reads "shared data" and "scan region" through ebs_readOptionalField. In binary mode it reads sharedDataE only when the version is at least 102, and it always reads scanRegionE. I am switching the two ASCII reads to ebs_readBlockField, which lives in BlockRecord.h, so that header has to be included. The landmarker, surface estimator and graph merger readers are moving to the same helper, and leaving this module on the old one would make it the odd one out.

The binary branch stays exactly as it is. The risk is in the ASCII branch. Older text files, probably written before version 102, may have no "shared data" entry at all. I still need to confirm that ebs_readBlockField tolerates a missing key the way ebs_readOptionalField did. I also need to confirm it behaves correctly here, because these calls sit directly in read() and not inside an ebs_readBlock lambda. A test should read ASCII input with both fields present, with "shared data" omitted, and with both omitted. In each case it should check the resulting members and that the stream stays positioned correctly for whatever follows.